Dropped or pasted data has no place to hold what one drop read, kind by kind. A list of file names, Unicode text, plain text and HTML each need to be kept apart. When a kind's text is read back, it should be exactly as long as what was read, without the line end a string list adds. File-drop handlers should be able to edit the file list before the drop inserts the names.

The header today offers only TSourceTypes, the fragment markers and FilterDroppedText. Nothing records the data a drop actually read. A drop reads several kinds, each identified by its bit number in TSourceTypes: files at 0, Unicode text at 1, text at 2, HTML at 8. I want a small holder with a fixed table of per-kind string lists plus the length read for each kind. A TStringList's Text() appends a line end after every line, so a single-line text of 8 bytes would come back longer than it is. Keeping the length and cutting Text() to it fixes that. Kinds are taken modulo 128, matching how the kind values are treated elsewhere. Anything at or past the table size is ignored on set and yields nullptr on get. An unread kind gives empty text. The header now needs array, memory and the platform Classes header for TStringList.

TFileDropEvent changes its list to non-const so a handler can edit the names the drop inserts. Callers of that event probably still need a look. A test should pin several things. The file list keeps its CRLF line ends because the recorded length covers them. The one-line text comes back without its line end. A kind set with 128 added lands on the same slot. An unset kind gives an empty string and nullptr. An out-of-range kind is dropped. The fuzz target can check that the cut text is never longer than the input, is a prefix of the whole text, and that the list is null exactly when the kind is out of range.